When a Pareto analysis is given only an A limit, every category past it is labelled C, although with one limit the rest should be B. The Excel report also cannot show the classification: it needs to know the A cut-off and whether the ranking followed the weights, so it can chart weight shares, shade the vital few and draw the cut-off line.

Today giveClasses walks options.classes only as far as its size, capped at two. With a single A limit, a category that misses A finds no second limit and stays "C", so the output never contains a B. I would rather build a fixed pair of limits: the A limit, then the B limit or 100% when none is given, and always test both. Since `before` is the share before the category, anything that misses A is then B, unless `before` has already reached the total, as with trailing zero-key categories. I take classes.front() on the assumption that giveClasses runs only when classes is non-empty. That still needs a look at its call site.

The report needs two facts that the result does not carry. I store cutOff as the A limit divided by 100, and rankedByWeight right after the early return for untouched results, so an unshaped result keeps false. The report code then picks the weight columns, adds a cut-off column and draws the line. Tests should check that one limit yields only A and B, that two limits behave as before, the cutOff value, and that rankedByWeight is true only for weight ranking.